The unplug tests sit in the faults suite, but the recovery they check has grown beyond one parametrised test. Right now the checks only prove that an unplug anywhere stays quiet and that the next ready state takes the module back. They do not check that a start carries on without being reset or locked, that the window says when the module is away, or that no gate or light appears that was never switched. They also do not check that the module is found again wherever it reappears. I want these covered in one focused place, on the real serial path, with the shared helpers not duplicated.

The faults suite holds `unplugAnywhereIsQuietAndTheModuleIsTakenBack`, parametrised over six points: at rest, while a read waits, in the hold-off, in the cadence, between beeps, and while the debug window polls. At each point it unplugs the module and waits for `MSComm1` to close. It then measures CPU over two seconds of events against a 0.8 s budget and checks that a start already under way finishes its sounds. It expects `Restart_Delay` to be active at a 10000 ms interval. After a replug and a call to `Restart_Delay_Timer`, it expects the set-up lines "! A 00", "! B FF", "! C FF" and then "A 00", with the button back on the ready text. Supporting it in that file are `cpuSeconds`, the `Ready` string and `startOnScreen`, which exist only for this test.

The problem is scope. The faults suite is about a module that misbehaves: defined readings and junk on the line. Recovery from a vanished module is its own behaviour, and it needs several more scenarios. Those include an external hold or a raised gate surviving an unplug, and recovery during the cadence never resetting the start. The lamps should show only what the module was actually sent. The module should be found again wherever it appears, and nothing should be clickable while start-up discovery runs. Packing all of that into the faults file would blur both suites. So I move the unplug test into a new dedicated link-recovery suite and build the other scenarios around it, using the same rig and helpers.

Moving it also ends a duplication. The link tests carry their own copy of `cpuSeconds`, identical to the one here. I put it in the shared test helpers as `test::cpuSeconds` and delete both local copies, so the CPU budget is measured the same way everywhere. `Ready` and `startOnScreen` go with the test. In the new file the start-on-screen logic splits into raising the gate and starting the cadence, because the new scenarios need to stop after the gate goes up. The faults suite keeps `Start_Sounds`, its misbehaving-module tests and the junk-during-start test. I should check whether anything left there still uses `msSince` or `verifyBeepGaps`, so the now-unused include can be trimmed.

The new suite has to run at test speed. Waiting ten seconds for each retry across many rows would be far too slow, so it should shorten the window's timers: the cadence calls, the gate watch, the restart delay and the poll. Speeding them up changes what the assertions mean. The moved test can no longer assert a 10000 ms interval. What it sees after a replug probably also includes the identification probe ahead of the port set-up, because the module is now searched for again rather than simply reopened. I'll write the expectations from what the recovery is meant to send, not from the old sequence. For a module taken back mid-start, that is set-up only and nothing that changes an output.

Edge cases that matter are the ones where the module vanishes between related writes. A beep's high and low, or the drop at beep 2, could otherwise leave the window showing a gate or lamp that never reached the hardware. Others are a read already waiting when the device disappears, which must fail promptly, and an unplug during the hold-off, which must not leave the start button disabled for good. Power loss versus power kept also matters, because a module that loses power forgets its outputs.

The tests should pin down that recovery never resets or locks a running start. After reconnection the module must receive only set-up, and the remaining beeps and the ready state must still go out in order. The link must go quiet without spinning, so the CPU budget stays. The window must mark the module as away and clear that mark when it is back, and the module must be rediscovered on whichever port it reappears.